The test fixture generator that builds legacy spreadsheet workbooks writes the fixed fields of a 10-pt regular FONT record in two places: the filler font that pads the workbook globals to whole sectors, and the four Arial fonts in the globals. The copies can drift apart silently. I want one definition of those fields, with the generated bytes left exactly as they are.

Right now `fillerFont` builds its record by hand: height 200, a zero, colour 0x7FFF, weight 400, then a few zero fields. After those it appends a one-byte character count (`size - 20`), an 8-bit flag and the padding name. The loop in `globals` rebuilds the same leading fields inline before adding `xlString("Arial", true, 255)`. The two sequences look identical, so I want to check them field by field before merging them. If they differ even by one byte, the filler's `size - 20` arithmetic would stop filling sectors exactly. I'll put the common part in a small function that returns a fresh QByteArray. Each caller then appends its own name encoding. I'm keeping the name outside the helper because the two callers encode it differently: one is a raw length plus padding bytes, the other is the general string writer. The "10 pt" note moves into the helper.

This is the same kind of cleanup as the one in the benchmark harness, where the QCoreApplication and QApplication runners now share one template. A test should pin down that the generated workbook is byte-for-byte the same as before the refactor. In particular, filler fonts of the boundary sizes 20 and 275 should still produce records of exactly the requested length.